The effects fuzz harness crashes on itself rather than on the code it exercises. It turns raw fuzzer floats straight into integer counts and times. When a float is NaN, infinite, or far out of range, that conversion is undefined behaviour, and the sanitizer stops there before the effects code is reached. The harness should turn arbitrary input into in-range integers, so that every finding points at the effects API, not at the harness.

Right now the harness reads six floats from the input with in.F32() and feeds them straight to the Effects calls. Most go in as floats, and that is fine. But four spots convert one with a plain cast: int32_t(f[3]) for the first field of the AddRing and AddBasin parameters, int64_t(f[0]) as the first argument of AddCursorTrace, and int32_t(f[1]) as the count for AddLiquid. A float-to-integer cast is undefined when the value is NaN, infinite, or outside the target range. UBSan's float-cast-overflow check flags exactly that, so the fuzzer reports the harness line and never gets deeper.

The fix is a small local lambda that maps any float to something castable. Non-finite values become 0.0f, and finite ones are clamped to ±1e9f. That bound fits inside int32_t, so one helper serves both the 32-bit and the 64-bit casts. I'd rather saturate than skip the input or take a modulus. Large magnitudes still reach the callee, so its own handling of huge counts and times gets exercised. Skipping would throw away the coverage. Clamping needs <algorithm> for std::clamp. I want a comment at the lambda saying why it exists, so nobody "simplifies" it back to a raw cast.

Only the integer conversions need this. The float arguments pass NaN and infinity through on purpose, since how the effects code copes with those is part of what we are fuzzing. The AddLiquid case already wraps its positions with std::fmod, and I'll leave that alone. To check the fix, inputs carrying NaN, ±inf, or values beyond 2^31 in f[0], f[1] and f[3] should now reach the effects calls without a sanitizer report at the harness. Any report that remains should point inside the effects code.